Importing a file that is not an MS Access database should check the file's kind once, up front, not again inside the import itself. A non-Access file must still be refused with "not an MS Access file", whether the import runs here or elsewhere.

Today `ImportInThisProcess` calls `LooksLikeAccessFile` first and fails with "not an MS Access file". Only then does it call `mdb_open` and `mdb_read_catalog`. The entry points that lead here probably run the same check already, before deciding which process does the import. If so, the file's kind is checked twice. It is also unclear which layer owns that rejection and its message. I am making the caller the only place that checks. `ImportInThisProcess` is then only the import. A short comment on it states the precondition that the caller has checked the file's kind.

The risk is a caller that does not check. A non-Access file would then reach `mdb_open`. It would fail with "libmdb cannot open the file" or behave worse, instead of getting the clear refusal. So I still need to go through every call site and confirm each one runs `LooksLikeAccessFile` first. A test should feed a non-Access file through each public import path and expect "not an MS Access file". A valid file should import as before.